The colour numbers on the palette swatches are drawn with a scaled system font, so they look different from the numbers printed in the bead chart. The colour-settings file (ticked colours plus palette) should also be readable and writable outside the main window, for example by a command-line run that takes a saved colour selection. Wanted: swatch numbers in the same glyphs as the chart, and one shared handling of the settings file for the window and the command line.

Today PaintBox1Paint labels each swatch itself. It picks a font from FittedCellFont for the number in a 13 by 13 cell, sets the contrast colour as pen, and draws the text in a 40 by 40 box at the swatch corner. That uses Qt's text rendering, not the chart's glyphs. The paint helpers now offer PaintCellText, which fills the ink spans of a textMask at the height given by fittedFontHeight. So I call it with the same 13 and 13 and the ContrastTextColor of the fill, and drop the cellfont include. The swatches then share their glyphs with the chart, and the text background stays transparent as before.

For the settings file, the byte format and the reading and writing move into engine/colorsettings, because the CLI tests build a colour file with colorSettingsBytes and StartPalette. On the form side, SaveSettings and OpenSettings become thin wrappers. SaveSettings passes SelectedColors and pal to saveColorSettings and quietly ignores a failed write, just as reading does. OpenSettings starts from the current ticks, so a file that cannot be read leaves the check marks alone. It applies the ticks only on success, stops at the smaller of CheckListBox1->count() and kBeadColorCount, and repaints PaintBox1 in both cases. Tests should check that saving and reopening gives back the same ticks and palette, and that an unreadable file leaves both unchanged.